Reading a whole data folder allocates a fresh byte buffer for every file and hands each result to the callback by value. Each file's pages get touched anew, which costs time on folders of many capped files. Reading a folder should reuse its memory across files, and callers should know how long the bytes stay valid.

Today `readFolder` calls `readPrefix` once per file. Each call builds a new `FileBytes` with an empty string and resizes it to the capped length. Then the callback `take` receives a `Result<FileBytes>` by value. So every file costs a new allocation, and touching those pages again is wasted work. My plan is to keep a single `std::string` for the whole loop, on both the POSIX and Windows sides. I pass it into `readPrefix` as an extra defaulted argument so that `readFile` is left alone. Then I hand `take` a const reference and move the bytes back into the buffer after the call, but only when the read succeeded. After a failed read the buffer is gone and the next file starts a fresh one, which is fine.

Taking the result by const reference changes the callback's contract: the bytes live only during the call. The header comment has to say so. Every caller's lambda needs the new signature, probably at least the register check, the drug-table loader and the test. It is also worth checking that none of them keep a reference past the call. Because `resize` shrinks to each file's capped length, a test should read a long file, then a short one, and confirm the short one shows only its own bytes with no leftover tail.